Saving a file can leave it damaged or changed in ways nobody asked for. The data converter writes its output through a fixed temporary name and renames it into place. Nothing is synced to disk first, so a crash can lose the new contents. The replaced file also loses its permissions, and every failure gives the same vague "cannot write" message. I want one shared way to save a file: the file is either wholly replaced or left exactly as it was, nothing stray is left in the folder, and the error names the file and the reason.

Today the converter's WriteAllLines opens an ofstream on outputName plus ".part", writes the lines, flushes, and renames the file over the output. On failure it removes the temporary file. That is most of the idea, but it has gaps. The temporary name is fixed and visible, so two runs against the same output share it, and an unrelated file of that name gets truncated. An ofstream gives no file descriptor to fsync, so the rename can reach the disk before the data does. The new file gets whatever mode the process creates files with, not the old file's mode. Every path out prints "cannot write", so nobody can tell a full disk from a missing folder. The same need will come up for game saves, so the logic belongs beside the other data-file helpers and not in the converter.

I write the file through a small streambuf on a raw descriptor instead of an ofstream. That lets writers keep using an std::ostream while I can fsync the descriptor and check close. The buffer drains in a loop that retries EINTR. It records errno, or EIO for a zero-byte write, so a full disk reports its real cause rather than a bare failed stream. This makes the file the only game-layer one that includes fcntl.h, sys/stat.h and unistd.h, and a comment should say so.

The temporary file stays in the target's folder so the rename stays on one file system. Its name is hidden and unique: a leading dot, the target name, the pid, a process-wide atomic counter and ".part". I open it with O_EXCL and retry up to 100 times on EEXIST, so an existing file is never truncated. If the target is already a regular file, I fchmod the new one to the old mode bits first. After the writer returns, I flush and check the stream, fsync, close and check that result, and only then rename. Last, I open the folder and fsync it. Some file systems reject that with EINVAL, and I ignore that case because the rename stands either way. If the folder sync fails for another reason, the file is already replaced but the caller still gets an error text.

Edge cases: an empty name or a name of "." or ".." is refused before anything is touched. A missing folder fails at open, before any file exists. If the target is a folder, the writing succeeds but the rename fails, and the temporary file has to be removed. The writer can return false, leave the stream bad, or throw; one fail lambda closes the descriptor if it is still open, removes the temporary file, and returns the text. Exceptions from the writer are caught, including non-standard ones, and a standard exception's message goes into the error.

Other changes: the header declares the function, with std::function and ostream includes and a comment on the contract. WriteAllLines shrinks to a writer that streams the lines and returns the stream state, then prints "vldata: " followed by the returned text. cstdio drops out of the converter.

The tests should make each failure write more than the 64 KiB buffer, so that data has really reached the temporary file. The cases are a writer returning false, throwing, or setting badbit, a target that is a folder, and a folder that does not exist. In each case the old file must read back byte for byte, with CRLF and a NUL inside to rule out text-mode changes. The folder listings must match what was there before, and the error must contain the target path. A success test should check that a shorter new file leaves no tail of the old one and that the old permissions are kept.